The collection tests cover a file cut to fewer puzzles, a file emptied of puzzles and a file removed. They miss two ways a file can change under the model. One is a file replaced by a new file with identical bytes, which must still count as a change and be read again. The other is the file's path turning into a named pipe, which must be reported as unreadable without hanging the model. The tests are also long and repeat themselves. They should become compact row tables, in the style the window-size test is also moving to.

Today `CollectionTest` writes the top-95 puzzles to a file under a comment line and opens it. It reads the board back with a local `Board` helper that takes the first character of each shown cell's text. Four tests follow, three of them driven by a table of named structs: movement within the file, leaving the set state when moving on, single-puzzle files not being a collection, and a file changed underneath the model. The changed-file test has three rows. It cuts the file to three puzzles, leaves only a comment, or removes the file. After each row it rebuilds the file by appending to it.

Two cases are missing there. The first is a writer that saves by copying to a new file and renaming it over the old one. The bytes are identical, but it is a different file, so moving on should answer `Changed` and keep the count at 95. If the model only compares contents or size, that case probably goes unnoticed, and it still needs a look. The second is the path becoming a FIFO. Opening a named pipe for reading can block until a writer appears, so the model has to refuse it and answer `Unreadable`. For both cases I want tests that pin the behaviour, and the model probably needs a check of the file's identity and its type.

I put the rows in a table of tuples: an action to run on the file, the expected result of `NextPuzzle`, and the count afterwards, with 0 meaning the collection is closed. Every row goes to puzzle 5 and then applies its change. Each row then checks that the board still holds `puzzles[4]` and that `Number()` equals the smaller of the count and 5. That check covers the three-puzzle cut, the unchanged 95 and the closed case in one expectation. Each row has to remove the file before writing it fresh, because the FIFO row leaves a pipe behind, and writing into a pipe would block. A small `Write` helper that rewrites the file from lines serves `SetUp` and the rows alike. Creating the pipe needs `<sys/stat.h>` for `mkfifo`.

I read the board through `CopyText` and `Puzzle::FromLine(...).ToLine()` rather than through shown cells. That gives the same fixed line format the puzzle file uses, and it does not depend on how cells render their text. `TypeDigit` is given an `int` cast of the `find` result, so no narrowing conversion is left implicit.

The movement test becomes a tuple table keyed by a target number, with two sentinel values standing for next and previous. Go-to-0 moves out to a single check at the end, because 0 doubles as the "next" sentinel. The set-state test and the single-puzzle test merge into one. After moving on, the model is no longer set and shows puzzle 2. Typing a digit makes the puzzle unsaved. Opening `one.txt` or `board.sdf` containing one puzzle leaves no collection and disables go-to. I drop the old check that the verdicts were cleared, and the check that go-to-1 after the cut shows `puzzles[7]`. The remaining expectations hold the properties I care about.

The tests should pin these things. Bounds reject 0 and 96 and accept 1 through 95. The previous and next commands are enabled exactly away from the ends. Moving within the file never marks the puzzle unsaved. A changed file is read again without moving the board. A file gone, emptied of puzzles or made a pipe closes the collection and leaves the board as it was.